The tests that run the program from the command line each build their own shell command. Each one spells out the -n/-k/-d/-q arguments, redirects output to files and reads those files back. Each one also spells out the n_k_d.q result-file name by hand. The same code sits in several test files and can drift apart. The tests should share one way of running the program and one way of naming its result file.

Today, ResultAndHFilesOfRealRuns builds "cd dir && talvenbin --quiet -n … -k … -d … -q … extra > out.txt 2> err.txt" and calls system. It then reads out.txt back and assembles the result name from n, k, d and q plus the suffix. Other tests repeat the same pattern: the oracle runcase for GF(4) linear, the brute-force args and resultname, and the name helper in the file-output tests. I want shared helpers in the test utilities, probably runargs, runname and runcommand. runcommand would take a directory and an argument string and return a runresult with status, out and err, matching what runtalven already returns for menu runs.

Once runcommand returns a runresult, the assertion can still print stderr on failure, and out can be a reference into the result rather than a file read. The suffix stays appended after runname, so the brute and other suffixed names still work. The argument order changes, since --quiet now follows the parameters, which should not matter to the option parser. The test should still check that "codes=" is printed and that the result file with that name exists and parses.